When opening a processed dataset (a procno is given), the reader accepts a processing folder that holds only "proc" without "procs", and for a 2D series only "proc2" without "proc2s". The allowance for a missing "s" file exists because older acquisitions ship "acqu" alone. It was never meant for processings. An incomplete processing should make opening fail. The acquisition-only path should keep accepting a lone "acqu", so damaged or partial processing folders get rejected and are not read with half their parameters.

Today one helper, loadForReading, calls LoadDatasetParameters and asks it to report whether the first file of the pair was read. It returns true if the full load succeeds, or if only that first file was read. LoadParameters uses this helper three times: for the acquisition into m_Acquisition, for the processing into m_Processing, and for the second-dimension processing into m_Processing2 when m_bSeries is set. So the lenience meant for older acquisitions, which hold "acqu" alone, also covers the processing files. A procno with "proc" but no "procs", or a series with "proc2" but no "proc2s", opens as if it were complete.

I will narrow the helper to what it is for. It becomes loadAcquisition. It takes only dataset and expno, and passes an empty procno and false for the second dimension. The two processing loads will call LoadDatasetParameters directly, without the first-file flag, so both files of each pair are required. I prefer this to adding a strictness parameter to the old helper. The only caller that wants the lenience is the acquisition, so having the helper take procno would just invite misuse again. A short comment at the processing branch will say why it is stricter.

Tests should pin down several cases in the damaged-data suite. An experiment with "acqu", "acqus", "fid" and a pdata/1 holding only "proc" plus "1r" must fail with procno "1" but still open with an empty procno. A series experiment with "proc" and "procs" but only "proc2" must fail, and must open once "proc2s" is added. The existing older-acquisition test, which reads from "acqu", must keep passing.